The login dialog hard-codes the allowed length of each of the six account-code levels in its spin boxes. The schema now defines those limits. The dialog should take them from the schema, so the two cannot drift apart and codes entered in the dialog always fit what the schema accepts.

Right now Tlogin3's constructor builds six QSpinBoxes and treats the first two specially. The first is fixed at 4 and the second at 3, and both are disabled. The remaining four get the range 1 to 3 with a default value of 2. These numbers repeat the rules for `ztxx.kmcd1` to `kmcd6` that the schema header now holds as kCodeLevelLengths. Keeping two copies invites a mismatch the next time the rules change.

I'll include schema.h and read each spin box's lowest and highest length from that table, indexed by i. I'll disable a box when its lowest and highest are equal, instead of testing i < 2, so a fixed level stays locked wherever it sits in the table. Boxes with a real range still default to 2. That value now rests on each adjustable range containing 2, which holds for {1,3}. A test should check that the six ranges and enabled states match the table: the first two boxes disabled at 4 and 3, the rest enabled at 2.